A PNG or animated PNG whose header claims a huge size is believed as long as the whole file is big enough to fill it. Trailing bytes after the picture, such as padding in a scan candidate's read block, count toward that. The claimed size should instead be bounded by the picture's own image data at its real pixel depth. An oversized claim should fail as invalid before anything is allocated, so that verification, thumbnail and full view all agree.

Today the animation walk checks the canvas with ApngCanvasFits(width, height, fileSize). That function assumes four bytes a pixel and uses the whole file's length. AppendCanvas also caps the frames it keeps by a data bound built from fileSize. So any bytes after IEND buy room, and a grey 8-bit picture is judged as if it were RGBA. For the plain PNG path this header comment only says an oversized animation falls back to the default image. I want every load to measure the IHDR's size against the IDAT data it actually has. The measure uses the stored bits per pixel from bit depth and colour type, at deflate's best ratio. An oversized claim answers "Format invalid".

Each fdAT frame gets the same check against its own rectangle. The composed canvases repeat pixels that no single frame's data carries, so only kFrameBudget can bound them, and the fileSize bound goes. This header comment must describe the new rule, and the APNG header needs updating too. Tests should build PNGs of a few rows under a large IHDR, both RGBA and grey, still and animated, with and without trailing zeros, and expect the same result from every view.